When a level saved by another version of the tools is loaded and saved again, any block the game does not read is silently dropped. This includes unknown component kinds, keys added by hand, and the audio and chest blocks, which build nothing. So opening a newer level and pressing save loses data.

Saving should write every such block back unchanged, in the same place it stood, formatted the way the writer formats everything else. Numbers must come back exactly as they were. Clones and prefabs made from such an object should carry the blocks too.

Today `GameObject::Serialize` writes a fixed set of keys: "GameObject", "g_name" and "m_active", then each component in `LoadOrder`. After those come "MY PARENT" when there is a parent, then "position" and the five rotation and scale numbers. Anything else in the object's JSON was never stored on the object, so it cannot be written back. `CloneFrom` copies only the component types, so a clone loses the same data. The cause is simply that the object forgets what it did not understand.

The object has to remember each such block in three parts: its key, its value as JSON text, and the key it followed in the file. The reader has to collect these. It also needs full-precision parsing, so a value like 0.10000000149011612 comes back digit for digit. I'll keep them as a vector on the object. Storing text rather than a live rapidjson value keeps `GameObject` cheap to copy: `CloneFrom` just assigns the vector.

On writing, each block goes right after the key it followed. For the fixed keys that is easy: after writing each one, I emit the blocks tied to it, and blocks tied to "" go first. Components are harder, because each `Component::Serialize` writes its own key. I could change every component to report its key, but that touches every kind for one purpose. Instead I note the buffer size before the call and read back the first quoted key written after that point, skipping backslash escapes. To keep the rotation and scale keys from being spelled twice, I write them from the tail of the same list I use for placement.

The awkward case is a block whose neighbour is no longer written. Examples are a component made inactive in the editor, or a "MY PARENT" on an object that now has no parent. Left alone, such a block would never be emitted. So after the components, I write every remaining block whose preceding key is not among the keys still to come: "MY PARENT" if there is a parent, then "position" and the five numbers. Those blocks stay among the component blocks, ahead of the placement keys. Each block is parsed again before writing. If it somehow is not valid JSON, I print a warning and skip it rather than emit a key with no value and break the file. Blocks are matched by their recorded key, and a written flag keeps any one from appearing twice.

Beyond this file, the reader must decide which keys count as read. That probably means a list of known keys, plus the text component keys that carry a number. Deeply nested blocks may need a depth cap, since writing them back recurses.

A test should load a file that has unread blocks in many positions. It should include unknown components, nested objects with escapes, null, empty containers, a large integer and small floats, and a block after "MY PARENT". Saving should give back the identical text. A clone and the loaded prefabs should carry the blocks too. After deactivating the AABB, the output should still be valid JSON, with the blocks that followed it placed before "position". An editor-level test should load such a level and save it back unchanged.